The maker password is exposed as a public constant in the password window's header, so any code that needs to ask "is this the maker password?" must include a UI header. The check should belong to the non-UI drive layer, usable from anywhere, with the password window behaving exactly as before.

Right now `HanteiPass` compares `TxtPassWord->text()` against `QLatin1String(MakerPassword)`. `MakerPassword` is an inline constexpr char array at the bottom of the window's header. That means every file that includes the header gets the literal, and only UI code can reach the comparison. I could simply move the constant to a drive header. Instead I'll give the drive layer a small function that takes a `QStringView` and answers yes or no. That keeps the literal in one source file and keeps the comparison rules in one place, so callers can't each compare slightly differently. A `QString` from the line edit converts to `QStringView` implicitly, so the call site stays a one-liner.

The behaviour has to stay an exact, case-sensitive equality. Nothing gets trimmed or folded, and an empty entry still fails. The window code then includes the new drive header, and the header comment stops quoting the password and points to the drive header instead. The build files probably need the new source added, and I still need to check whether anything else used `MakerPassword` directly. A test should check that only the exact string is accepted, and that differing case, surrounding spaces and empty input are rejected. It should also check that `HanteiPass` still passes the result to `setMakerMode` and shows "Invalid Password" on a mismatch.